The running screensaver only sees keyboard and mouse events while its own full-screen window has the focus. If another window takes the focus, or the window manager unmaps and remaps the window, key presses and pointer movement go elsewhere. The exit rules never see them, so the saver keeps playing when the user clearly wants it gone. The running screensaver should receive every key and pointer event for as long as it is shown, whichever window has the focus. It should recover on its own when that input is lost or refused, and let go of it cleanly when it closes.

Today TFrmMain installs an application-wide event filter, m_appMessageFilter, in FormCreate, and AppMessage decides from key and mouse events whether to close. That filter only ever receives events Qt delivers to this process. While some other client holds the focus, input goes to that client and AppMessage never runs. The destructor is defaulted, so the filter also stays installed on qApp after the window dies. That is wrong for a test that creates and destroys several TFrmMain instances. TFrmInstall has the same problem and gets the same fix.

The cure is to grab the keyboard and pointer on the window's QWindow through setKeyboardGrabEnabled and setMouseGrabEnabled. One grab at show time is not enough. The window manager can unmap the window, which drops the grab, and another program holding its own grab makes ours fail. Qt gives no reliable signal for either case, so I retry on a QTimer every 500 ms. Calling the grab functions again is harmless if the grab is already held. In showEvent I start the timer and also queue a zero-delay single shot, so the first grab comes as soon as the native window exists rather than after a whole interval. TakeInput checks windowHandle() and isVisible(), because a hidden or not-yet-native window cannot grab. A refused grab does nothing: the movie plays on and the next tick tries again.

On the way out, FormClose stops the timer and releases both grabs. A grab left held while the window closes would leave the desktop's input stuck to a dying window. showEvent returns early once m_closed is set, so a re-show after closing does not restart the timer. The close path itself runs once, guarded by m_closed. The destructor removes the filter from qApp. The header needs a forward-declared QTimer, the m_grabTimer member, the showEvent override and the private TakeInput. The timer is parented to the form, so it goes away with it.

A test should show a TFrmMain, close it, and check that the form is hidden. After destruction, a key event sent to the application should no longer reach any filter. Grabs themselves are hard to observe on the offscreen test platform. The test can probably only assert that show and close do not crash or leave input stuck, and a check on a real display still needs a look.